The throughput benchmark only measures SQLite. Its catalogs, its baseline "straight insert" and its real-time prefill all assume a SQLite file, even though the centre also runs on PostgreSQL in production. We cannot say how the receive path, the journal or an outage behave on PostgreSQL, or how close the service gets to the server's raw load speed.

The benchmark should be able to put parts a–d, j and o on a PostgreSQL server given by port, using `--backend postgresql` and `--pg-port`. Each run needs a fresh catalog, a raw-copy baseline and a quick bulk prefill. SQLite stays the default.

Right now `createBenchDatabase` always writes a dbconfig.sys with `backend=sqlite` and the folder as the server. `straightInsert` opens a sqlite3 handle and pushes prepared statements. `prefillRealTime` opens the file with journal_mode OFF and fills rtdatanew in big transactions. Nothing here can point at a PostgreSQL server. Part v already takes `--pg-port`, but the throughput parts have no way to use it.

I want one switch for the whole run, not a backend argument threaded through every call. A port held in a namespace-level variable is enough, with 0 meaning SQLite. I'll expose it through `setBenchPostgres` and `benchOnPostgres`, and main calls the setter once after checking `--backend`. Other code that does SQLite-only things, such as `max(rowid)` in the poller, can then ask `benchOnPostgres()` instead of parsing configs.

Every `createBenchDatabase` needs its own empty catalog, because parts run one after another and must not see each other's rows. I'll name it from the process id plus a static counter, so parallel runs on one server and repeated calls in one run don't collide. I'll run DROP IF EXISTS then CREATE DATABASE through a QPSQL connection to the `postgres` maintenance catalog as user postgres on 127.0.0.1, matching part v's trust setup. CREATE DATABASE can't run inside a transaction, and plain QSqlQuery exec avoids one. The connection is reused by name across calls. The written config then names backend postgresql, server 127.0.0.1:port, uid postgres and the catalog. The rest of the setup, meaning schema, service account and stations, should go through DbConfig unchanged, though I still need to check that DbConfig reads a `database` key.

The baseline matters. On SQLite, `straightInsert` is the ceiling the service is compared against. On PostgreSQL the honest ceiling is COPY, not row-by-row INSERT through Qt. So `straightCopy` builds every row as COPY text before the clock starts: tab-separated sid, time, and each factor's value formatted with 17 significant digits followed by an N flag. It then sends `batch` rows per transaction using BEGIN, COPY … FROM STDIN, PQputCopyData, PQputCopyEnd and COMMIT. It drains PQgetResult until it returns null so that the connection is clean for the next COMMIT. It needs the raw PGconn, so it relies on a `DBIO::pgHandle` accessor that still has to exist. On any failure of a libpq call it records PQerrorMessage, stops, and reports the rows counted so far, including those of the batch that failed. The connection is released before `closeConnection` so Qt doesn't warn about a live handle.

For prefill, generating hundreds of millions of rows client-side would dominate the run. Instead the server does it with `insert … select … from generate_series`, in chunks of 1,000,000 so progress can be reported and one huge statement is avoided. Station ids are `'PRE'` plus the padded `g % stations + 1`, and times step 30 s per station from 2015-01-01, which looks like stations reporting in real time. QString::arg treats `%` specially, so I write the modulo as `%%` and swap it back to `%` after the args are filled. An ANALYZE afterwards gives the planner real statistics. `prefillRealTime` just forwards to this when on PostgreSQL, with `file` meaning the catalog's config.

Testing should cover several things. With `--backend postgresql` and no `--pg-port`, the run refuses with exit code 2. Two createBenchDatabase calls give two distinct, empty catalogs. `straightCopy` reports exactly `rows` rows and the table count matches. A prefill with a stations count that doesn't divide rows still yields the requested row count, and every sid starts with PRE. An error in the middle of a COPY surfaces a message rather than hanging.